When a user types into a busy page and then closes the window, the close request can reach the page before keys typed earlier have. The page then closes without ever getting those keystrokes, so input is lost. A close request should wait until the page has caught up on keys already typed. If the page stops taking keys, the window should still close after a bounded wait.

Today the Window struct tracks one close wait: close_pending, page_gone and a single close_timer. request_close asks the page and gives it kCloseDeliveryMs. destroy_window and on_destroy clean up by removing close_timer directly. Nothing tracks keyboard input, yet WebKit gives a key press to the page only after the page has taken the previous one. A busy page therefore lags behind what was typed, and a close request can overtake that backlog. So I add two counters, keys_pressed and keys_seen. The view's key-press-event raises keys_pressed. A capture keydown listener runs in every frame, in a script world the page cannot see, and reports each trusted key the page takes. Counting inside the page, rather than trusting a fixed delay, is what tells me the page has truly caught up. A close that starts while keys_seen is below keys_pressed sets close_waits_for_keys and arms keys_timer, and each key the page takes restarts that timer. When the timer fires, I treat the remaining keys as seen so the next close does not wait on them again. A new document load also resets keys_seen to keys_pressed.

Since there are now two timers, I declare stop_close_timers in the header. on_destroy, and probably destroy_window, call it so neither timer can fire on a freed Window. Tests should cover three cases: a close issued mid-backlog is delivered only after the last key is seen; a page that stalls still closes after the catch-up wait; and navigation clears the backlog.